When opening a large COMTRADE file, the window freezes for up to a few seconds without any sign that work is under way. The closed file dialog can also stay painted on screen. The user should see a busy cursor and a cleanly redrawn window while the file loads.

Right now comtrade_view::openFile creates a COMTRADE_read and calls view->load synchronously on the GUI thread. While that call runs, the event loop is stuck. The cursor stays a normal arrow, and the area where the file dialog was is not repainted, so the dialog's image lingers. Moving loading to a worker thread would be the thorough fix, but load and the tab setup touch widgets and the views list, so that is a much larger change. A wait cursor plus an immediate repaint of window() before loading gives the feedback users need at little cost.

The override cursor stacks, so each path out of the function after it is set must restore it exactly once. On the failure path it has to be restored before showLoadError, otherwise the error dialog appears under a busy cursor. On success it is restored after the tab is set up. Early returns before the cursor is set need nothing. A test should check that after both a failed and a successful open, QApplication::overrideCursor() is null again.